Loading the 6- and 7-card rated class files is heavier than it needs to be. Every class goes into a name-keyed map, and the map is then re-sorted by cumulative percentage. I want the classes kept in the order the file gives them, with the same counts and percentages, and still only the first class of a repeated name.

Right now `loadRatedClassFile` fills a `RatedClassMap` out-parameter and returns how many classes it read. `ratedByPercent` then copies every entry into a vector and stable-sorts it by percentage. Of the classes sharing a percentage, the last in name order stands for it. The map only exists to be flattened again, and the caches keep it for both card counts. I will have the loader return a `RatedClasses` sequence in file order. `addCumulative` can then fold classes that share a percentage as it walks them, and the sort goes away. Entries expose their name through `nameView()` rather than as a map key. The caches can drop the maps and keep the classes only while the hand file is missing.

The test has to move to the new return value. It should still pin that a name repeated in the file is counted once, so the size is 2. It should also pin that the first occurrence wins, with a `handCount` of 2 and a `cumulativePercent` of 1.0, and that this class comes first.